Proposing a sync currently works out the default asset timeout synchronously inside the coroutine, on the async executor. If that lookup does blocking work, it stalls other tasks sharing the executor. The timeout should still be resolved the same way, but without blocking the event loop.

In propose_sync, opening the log store already goes through rt::run_blocking. The AssetRunContext initializer, however, calls resolve_default_timeout() inline and takes .value() on the result. Resolving a default probably means reading configuration or the environment, which may touch the filesystem. If so, that blocks the io_context thread in the middle of an awaitable, and that is the exact thing the store-opening step is careful to avoid.

I'll hoist the call into its own co_await rt::run_blocking step, store the result in a const Duration default_timeout, and then build the context from default_timeout.value(). This matches the existing pattern and needs no new machinery. Building the whole context inside run_blocking would be more awkward, because cache_of and log_store belong to the coroutine. The return type is written as Duration here, so I still need to confirm that resolve_default_timeout really returns that type. A test should check that the proposals carry the same default timeout as before.